The instruction-list editor keeps its own hand-rolled undo/redo bookkeeping: two deques, a manual depth cap, and redo clearing. That logic is likely duplicated wherever else an editor needs undo. The instruction list should use the project's shared edit history, with the same depth and the same undo/redo behaviour. That keeps the rules consistent across editors and in one place.

Today TInstEdit holds `std::deque<TInstSnapshot> undo_, redo_`. Commit pushes onto undo_, trims from the front while the size exceeds kInstUndoDepth, and clears redo_. Undo pushes the present snapshot onto redo_ and pops the latest from undo_. Redo does the mirror image and trims undo_ again. The header constant kInstUndoDepth is a literal 10. CanUndo, CanRedo and UndoCount read the deques directly. All of this is generic snapshot-stack logic with nothing specific to instructions, so I want it to come from the shared TEditHistory template in project/Edithistory.h. I'll replace the two deques with a single `TEditHistory<TInstSnapshot> history_`. Commit becomes Record, ClearUndo becomes Clear, and the query methods forward to the history.

Undo and Redo still check `code_` before touching the history, so a detached editor leaves the stacks untouched as before. The history's Undo and Redo take the present snapshot and return an optional. On an empty optional they return false, and otherwise restore and clamp the cursor as now. I'll point kInstUndoDepth at `TEditHistory<int>::kDepth` so the public constant cannot drift from the real cap. The header no longer needs <deque>. Whether kDepth is still 10 needs checking. A test should pin down the depth cap (oldest dropped), that Redo after a new Commit is unavailable, that an Undo/Redo round trip restores the buffer and cursor, and that Undo with no code attached returns false.